Every command-line session and every batch render reads the light pattern files from the program folder up front, even when the pictures use no Star Filter. Those files should be read only when a Star Filter actually needs them. The desktop's dialogs should keep getting them at once.

Today PrepareContext copies the settings, program folder and pressed button into the context and then always calls LoadLightPatterns. OpenSession calls it for the session's context, and the BatchCommand prepareContext lambda calls it for each render context. So every CLI run and every batch context reads star0.lit through star2.lit, whether or not any Star Filter runs. The desktop also calls PrepareContext, and its dialogs want the patterns ready at once. For that reason I keep eager loading as the default. I add a deferLightPatterns parameter that defaults to false, and only the two CLI callers pass true.

In deferred mode, DeferLightPatterns clears the three kernels and sets a new lightPatternsPending flag on EngineContext. LoadLightPatterns clears that flag, so a later eager load settles it. The Star Filter code still has to be updated to call LoadLightPatterns when the flag is set. I need to check that path, and any other reader of lightPatterns, so that nothing sees empty kernels and treats the files as missing. A test should pin down three things: a deferred context stays pending until a Star Filter runs, a render without one reads no files, and a Star Filter renders the same as with eager loading.